Opening a SQLite table only to read its structure (fields, types, sizes, required flags, key fields) should not pull any of its rows. Today the structure tests only run against empty tables, so they would not notice if opening a table for its structure fetched data. The tests need to check this and fail if it happens.

The structure test opens each table in the schema and checks every field's DataType, Size and Required, and then the KeyFields. Every table in the schema is empty, so a row-count check would pass even if opening a table ran a real SELECT and buffered rows. I will put two rows into rowid_key in the schema so at least one table has data. Inside the per-field loop I will assert that table_.FetchedCount() is zero, with a message saying a table is opened for its structure, not its rows. Checking FetchedCount directly tests the actual promise. Checking that the reported metadata looks right would not, because correct metadata can come back alongside fetched rows.

The schema string already holds several statements. The insert is probably run by the same multi-statement path that the query tests now cover, but I still need to confirm the fixture runs every statement and not just the first. The insert must come after rowid_key is created. Its values must satisfy NOT NULL on name and fit within VARCHAR(20), so the recorded size of 20 stays unchanged. I still need to check whether other tests count rows in rowid_key or insert ids 1 or 2, because those would now collide.